The range chart redraws badly in long sessions and after a reset. Each refresh copies every packet record kept so far, so the cost of a refresh grows with the session's length. A reset is only noticed when fewer records exist than the chart has drawn. If more packets arrive after a reset than were drawn before it, the chart keeps its old points and mixes the two runs. The chart should take only the packets that are new since its last refresh. It should always start over after a reset. A packet's RSSI that arrives after the packet was drawn should still be plotted, exactly once.

Today Refresh calls stats_.Records(), which copies the whole records_ vector under the mutex. It walks from shown_ to the end, and it detects a reset only through records.size() < shown_. That comparison is the real bug. After ResetLocked clears records_, enough new packets can arrive before the next refresh to make the size at least shown_ again. The chart then carries on from the old index, over data from a different run. Then there is the late RSSI. The code patches it by looking at records[shown_ - 1] and at the x of the last rssi_ point, which only works because it holds the full copy.

I want the stats object to count resets and hand out only a tail of the records, reading both under one lock so they agree. I'll keep the count in ResetLocked and add a RecordsFrom(first, resets) reader. The dialog keeps its own reset count and starts over from index 0 whenever the counts differ. Comparing sizes again or keeping the full copy would leave either the bug or the cost. For the late RSSI, I track whether the last drawn packet had one. If it did not, I fetch from shown_ - 1. When that re-read record now has an RSSI, I plot it at x = shown_, which equals judged_ for that packet. Either way I drop it before the main loop so it isn't counted twice. If it still has no RSSI, the flag stays false and the next refresh looks again. The flag starts true, and it is set back to true on a reset, so an empty chart never reaches back a record.

A reset landing between the two fetches only causes one more start-over on the next refresh. That is harmless. Tests should cover two things. A reset followed by more packets than were drawn before must clear the chart. A late RSSI must add one RSSI point and no percent point, and a second refresh must not duplicate it. I'll add RssiPointCount so tests can check the RSSI point count.